The command-line tool and the agent each work out the user's state, settings, unit and application folders on their own, reading the environment in scattered places. They should resolve them one way, from one source, so both always agree on where notification state lives.

Right now this command tool builds its CenterCommandContext from LocalNotificationCenter::defaultStateDirectory(files). That reads XDG_STATE_HOME through getenv and falls back to the home folder. The agent gets its settings folder from PosixSettingsStore::defaultFolder and its systemd and application folders from the separate linux_folders helpers. So the folder rules are spread over several files. A missing or odd home directory also quietly becomes a relative path instead of an error.

I'm resolving everything once, with linuxUserFolders(UserEnvironment::fromProcess(), files.homeDirectory(), files), and passing folders.state into the context here, just as the agent passes it to LocalNotificationCenter. Because LocalNotificationCenter now takes ErrorOr<std::string>, I need to check that CenterCommandContext's state field accepts whatever type folders.state has. Probably it does, since the agent hands that value straight to the center. The old stateDirectoryFor test goes away with the function. A test on the new resolver should cover the same cases: an absolute XDG_STATE_HOME, one with a trailing slash, an empty XDG_STATE_HOME, and a relative XDG_STATE_HOME falling back to home.